terminal_safe decodes UTF-8 on its own and trusts the input. A multi-byte lead byte near the end of the string makes it read past the end. Stray continuation bytes and other malformed sequences are treated as valid characters. Malformed or truncated input should be handled the same predictable way the rest of the project decodes text.

Today terminal_safe works out a sequence length from the lead byte alone: under 0x80 is one byte, from 0xF0 is four, from 0xE0 is three, and everything else is two. It then folds in the next len−1 bytes without checking that they exist or that they are continuation bytes. If the string ends partway through a sequence, raw[i + k] indexes past the end of the string_view. A lone byte in 0x80–0xBF is taken as a two-byte lead and consumes whatever follows. Overlong and surrogate encodings get a code point that must_escape then judges.

I could add a bounds check inline, but that leaves a second hand-written decoder to drift from the others. Instead I'll use the shared util::next_code_point. It advances i itself, so I keep start and append the original bytes with substr(start, i - start). I still need to confirm that it always advances by at least one byte, or the loop never ends. I also need to check what it returns for bad input, so I know whether must_escape flags it. Tests should cover a truncated trailing sequence, a lone continuation byte, valid multi-byte text passing through unchanged with chars counted once per character, and control characters still being escaped.